The firmware updater dialog test saves "before" and "after" screenshots but never checks them. A blank or broken window image, or a status area that never visibly changes, would still pass. The test should confirm that each saved picture really shows the dialog's controls, and that the run's status lines appear in the after picture. Screenshot regressions should fail the test instead of slipping by unnoticed.

Right now the test CloseBoxIgnoredDuringARunWindowStaysResponsive calls quillet_test::save_window_png twice, once after the file is chosen and once after the run finishes, and ignores the result. The only progress check is on status_lengths, the growing length of the status text. That tells me the text changes in memory, not that anything reaches the screen. If the capture came back empty, or the status control never repainted, nothing would notice. So I want every save to be asserted: a helper that saves the window and reports whether the picture actually shows the dialog's controls. I keep the paths in before_path and after_path so I can load the images again.

For the after picture I compare the two images only inside the rectangle of dialog->status_text, taken relative to the dialog. A whole-window diff would also pick up button state or progress changes, so it would not tell me whether the status lines rendered. I require more than 2% of the pixels in that area to differ. That is loose enough to tolerate antialiasing while still catching a status area that stays unchanged. The helpers load_picture, share_differing and area_in, plus saved_showing_its_controls, still have to be written in the test support code. I assert that both images load before comparing, so a missing file gives a clear failure rather than a misleading diff.